The chain fuzz target maps drive D: once, into a process-wide drive table, the first time it runs. The readers are moving away from shared global drive state, so this setup no longer fits. Each fuzz run should get drive D: pointing at the process's scratch folder. The folder itself should still be created only once and removed when the process exits.

Today, on the first call, LLVMFuzzerTestOneInput creates the folder and registers remove_folder with atexit. It then calls drives_reset and drives_map('D', g_folder), aborting if the mapping fails, so drive D: lives in global state for the whole process. The header checks and image loads now take a DriveTable argument, as the updated check_header and load_image calls in the other files show. So the natural owner of the mapping is run_chain_input, which already receives the folder. It builds a table from drives_default, maps D: there, and passes it to check_header and load_image. If the mapping fails, it returns that as a problem string rather than aborting. Every path there names D: from its root, so no current directory has to be set.

In this target, that leaves only the folder setup and cleanup. The drive_table.h include and the mapping code here go away, and the header comment should say D: belongs to each run. The test fixtures change the same way, building their own tables per test instead of resetting globals. A fuzz run is probably the best check that nothing still relies on a global D:.